The status for an access token with bytes that are not printable ASCII is written out twice: the discovery query builds its own copy. Each copy's code and text could then change without the other. Separately, nothing makes the channel's answer-size limit match the return buffer length, so the two can silently differ.

Right now `unprintable_token_status` lives in this file, next to the trading-channel code and `no_trading_endpoint_status`, and is declared in the trading-channel header. `CConfig::query_data_service_addr` does not use it. Instead it builds its own UNAUTHENTICATED status with the same text. I'll move the function into the shared helpers beside `is_printable_ascii`, since that is where the token check lives, and declare it in that header. The config code then calls it. The alternative is to have the config code include the trading-channel header, but that ties discovery to channel setup just to get one status. The code and message stay the same. Callers here still need to see the helper header, which I should check.

I'll also add a `static_assert` that `kMaxAnswerBytes`, cast to `size_t`, equals `kReturnBufLen`. Then any answer that fits the return buffer gets through the channel, and no larger one does. The assert checks this at build time, so it needs no runtime test.